The delete-failure helper that names which table still references a row carries its own database-specific SQL for each backend. It should ask the dialect instead, so that each backend supplies its own catalog query, as is being done for the other catalog lookups.

Today ReferencingTable branches on db.kind(). On the server it runs an inline pg_constraint/pg_class query limited to current_schema(). On the file backend it loops over db.tables() and runs the dialect's foreignKeysQuery once per table, comparing column 0 with the upper-cased target. So SQLite costs one round trip per table, and the Postgres text sits in a helper that should not know catalogs. Other lookups such as primaryKeyQuery and the table-definition query are moving into SqlDialect, and this belongs with them.

I plan to call db.dialect().referencingTablesQuery() with the upper-cased name and return the first row's first column, or an empty string. The SQLite version joins sqlite_master with pragma_foreign_key_list, skips sqlite_ internal tables, matches UPPER of the "table" column and orders by name. The server implementation still needs a look to confirm it keeps the current_schema restriction and returns the name upper-cased. Ordering now decides which table is reported when several reference the target. A test should delete a referenced row on both backends and check that the message names the referencing table.